Some documents hold two rows read across, each opened by its own label: "Course" followed by 1 … 10, then "mm" followed by 75 … 750. The export writes them as two runs of lines of equal length, each a label and then its values. Today the detector finds no table there. A single column ends at the second label, and readings in pairs cut across both runs, so the data comes out as a short list or as wrong pairs. I want such blocks proposed as a two-row table with one column per value, without catching short lists or the rows of longer tables.

At present the candidate passes in AllCandidates each see only part of this shape. A single-column reading of the first run's values stops at the second label, because that label is unlike the values before it. AlternatingPairs and the other pair readings match label against value along the run, which splits both rows. SmallTables and TwoRowTable expect a header over a row, not two runs with a label at the head of each. So I am adding a separate pass, LabelledRows, that proposes a block of 2 rows and cols columns through AddFramedBlock. I am not stretching one of those passes, because each of them is tuned for its own layout.

The start has to be a real opening: Opened, tableEnds at that line, or a note or lead-in just above it. The first cell must pass RowLabel, which means short text or a unit code, no digits, and not itself a note, lead-in or labelLead. I skip starts that continue a table above (RowAlikeAbove) or that sit under a header's first cell or a table start, since those belong to something larger. I then try widths from LabelledRowsMinCols up to MaxCols. The first run's values only grow with the width, so once ValuesAlike at CompatibleAt fails for them, no wider width can hold, and I break instead of continuing. Blank values are allowed anywhere after the first value, because real rows have gaps.

A width is accepted if each run's values are alike at the tighter SingleColumnCompatibleAt. It is also accepted if the second run is only loosely alike but the two runs differ in habit. RunsApart covers that case: one of digits, capitals, several words or symbols marks every filled value of one run and none of the other's. The second label must satisfy several checks. It must pass RowLabel and be similar to the first label. If the first label is a column-heading word, the second must be one too. It must be clearly unlike the last value of the first run, or the runs are not split where I think they are. I also compare the mean likeness of neighbours with the mean likeness two lines apart. When the step-two likeness is higher, the run is keys and values interleaved, and a pair reading should win.

The end must be closed. That can be a frame, TitleNext, a table start, or a title unlike the last value. A title does not count when a third label follows with values like the second run's, because then this is two rows of a longer table. Every closed width adds its own candidate, and I leave the choice among widths to the scoring.

The numbers live with the other thresholds. LabelledRowsMinCols is 4, meaning a label and three values, because a label and two values is as often a short list read in pairs. LabelledRowsEvidence is 0.6, meant to be enough for the two runs to beat the same lines read as a single list. The header needs the declaration, and AllCandidates calls the pass after SmallTables with the sure starts and ends. I still need to check that this evidence does not overtake true alternating-pair lists.

Tests should pin several cases. The Course/mm example should yield a 2×cols candidate. A label with only two values should yield none. Interleaved key/value lines should yield none. A third labelled run should block the candidate. And a block under an existing table header should be skipped.